Sorting parts by position during part-fact collection costs more than it should. Positions are 64-bit values with x in the upper half and y in the lower half, and the sort works through the full width of that value. On a real drawing, though, the parts sit close together, so most of those bits are identical across every part. I want the sort to take only the work the actual spread of positions needs. The resulting order, including stability among equal positions, must match today's exactly. This step runs on every collection, so the time matters.

Today `sortByPosition` calls `radixSortStable` with `fact.position` as the key. That key is 64 bits wide, with x in the high 32 bits and y in the low 32. On a typical drawing, x and y each cover a narrow range far from zero, so the high bits of both halves are the same for every part. A radix sort gains nothing from those bits, but a wide key is what makes it take many passes. Narrowing the key cuts the passes. I would rather do that here than make the generic sort guess which bits vary, because only this caller knows the key is really two coordinates.

My plan is one scan to find the smallest position, which gives the minimum x in its upper half, and the smallest and largest y as 32-bit truncations. Each key then becomes x minus min-x, shifted left by `std::bit_width` of the y span, OR'd with y minus min-y. Each y offset fits in exactly those bits, so the packed key orders lexicographically by x then y, the same as the raw position. Equal positions still give equal keys, so stability holds. The worst case is a 32-bit x offset plus 32 y bits, which still fits in 64 bits. When every part shares the same y, the y span is 0 and the shift is 0, which is fine. The empty case returns early, as before.

While here, I also want `libraryNames.of` to take the `PartEntry` itself, and the part-name key to come from a single helper instead of `TextKey::withLength(partNameText(part))`. Both need matching changes elsewhere, which I still have to check. Tests should compare the result against a plain stable sort by `position` on sets with shared y values, wide x and y spreads, duplicate positions, and a single part.